Every Send on an SMTP session makes a fresh temporary spool file and throws it away afterwards, so a session that sends many messages creates and deletes one file per message. The POP side should move to the same shared spool handling. I want one spool file per session, reused by every Send and closed when the session ends, whether by logout or abort. Composition and read faults must still fail the call as they do now.

Right now Send builds a QTemporaryFile named parcelo-smtp-XXXXXX.eml in the spool folder. It hands the file name to ComposeMessage and moves the file into m_spool only after that succeeds. pumpContent then reads pieces and has to tell the end of the file from an error by checking atEnd and error. I want the spool to be a session-lifetime SpoolFile member, shared in type with the POP component. Send opens it on the first call and reuses it after that, and ComposeMessage writes into it directly. The read returns an optional, so a failure is distinct from an empty piece at the end.

That needs a closeSpool alongside dropSpool. Abort and the reply to QUIT call closeSpool, because only then does the file's life end. The header comment and the member comment should say the spool lives from the first Send to the end of the session. The part I still need to check is how reopening behaves: a second, shorter message must not stream leftover bytes from the first. Tests should cover that, plus two Sends in one session, the spool being closed after both Logout and Abort, and a read failure being reported as Local.